When a custom word contains a character the segmentation library has no code for, the word list fills in a wrong code. The library codes only the leading coded characters, so 学丂 gets 学's code. Such a word should show no proposed code. Instead it should say which character needs the learner's code, so a shorter word's code is never stored by mistake.

In setWords the grid calls wordSeg().convert(w) for each piece and shows "0000000000" only when that comes back empty. The trouble is that convert codes a word from its leading characters that have codes and drops the rest. A word like 学丂 therefore gets a plausible-looking code that really belongs to a shorter word, and nothing flags it. The add-word dialog has the same flaw, so the check belongs in shared code rather than in each dialog. It codes each character on its own, and the first one whose code is empty marks the word as having no proposal. That covers an uncoded first character, a last one, and a letter like A.

For the grid, the code cell holds the note about the uncoded character. The ten zeros stay for words with no automatic code at all. When the library cannot load, the proposal is empty without naming a character, so the ten zeros show as before. Tests should pin the cell text for 学丂 and check that 不仅仅 still gets 102727. They should also confirm that OK leaves 学丂 out of the store, since its note is not 1 to 6 digits.